When a worker thread is asked to terminate while it sleeps in SleepWithEvents, switching it off has to wait until the whole current sleep has run out. With a long sleep, shutdown stalls for that full time. With a test's manual clock, shutdown stalls until someone advances the clock far enough. A worker that is asked to end should stop waiting at once. Events that arrive while it sleeps should still be dispatched as they are today. Without this, shutdown latency depends on whatever sleep length a subclass happened to choose.

yrnSleepDispatching currently steps through the requested time in chunks of kStepMilliseconds (10 ms). At each step it dispatches the pump and then calls WaitOneStep. On the system clock, WaitOneStep does a plain sleep_for. On any other clock it polls ReadCounter in slices of 200 microseconds until a step's worth of counts has passed. Nothing in this loop can see a termination request, so a 500 ms sleep always runs to its end. The existing test even asserts that the full 500 ms of virtual time passed.

I want a second overload that takes a std::stop_token. The existing overload forwards to it with an empty token, which can never be requested, so current callers keep their behaviour. Inside the loop I check the token after each dispatch and again after each wait. For the system clock I swap sleep_for for condition_variable_any::wait_for with the stop token and a predicate that always returns false. That wait returns either on timeout or as soon as a stop is requested, so I get an interruptible 10 ms wait without keeping any shared wake state. The mutex and condition variable are local because nothing else ever notifies them. For manual clocks the polling loop also ends on stop_requested(); that can lag by up to one 200 µs slice, which is fine.

Dispatching happens before the first stop check, so events queued before the request still get handled once. The header needs to include <stop_token>. TyrnThreadWithEvents::SleepWithEvents presumably needs to pass its own stop token, and I should check that wiring. The test becomes: post an event while the worker sleeps, advance the clock until the event is seen, then switch off. It should assert that the measured sleep is shorter than 500 ms while the loop and stop counts stay at one each. The serial port gets a matching wake-on-stop path, so its reads also end promptly.